Saving a list today silently overwrites whatever is on disk. When another program changed or deleted the list's file or its notes file after we opened or last saved it, for example a sync tool bringing in a save from another machine, that work is lost without warning. Saving should notice this, write nothing, and tell the user which file was changed or deleted. The user should then be able to either save anyway, with the files found on disk kept as a copy in the backups folder, or keep their own work as a separate new list beside the open one.

Right now ListDocument::save checks only that a list is open and that its name is saveable. It then calls m_list.save with the notes written as RTF and clears the modified flag. Nothing compares the disk with what the session read or wrote last time, so a newer file from elsewhere gets replaced. The session side now keeps a ListPairStamps for the open pair. ListSession::open records the stamps from the stable reads, and save, saveAs and create take them from writeListPair. That gives me something to compare against.

The check itself, changedOnDisk, uses store::stillAsStamped on the list path, which comes from listFilePath(name), and on the recorded notesPath. When a file changed and is no longer there, I mark it as gone. For notes I also require was.notes.exists. A list opened without a notes file records missingFile(). If a notes file then appears, that counts as changed but not as gone, which is the honest description. The check is meant to be cheap because it compares stamps, not contents, so a window can call it often. I use the recorded notesPath rather than recomputing it, because the case of the extension on disk matters.

In save I call changedOnDisk before writing. If anything differs I throw a ChangedOnDiskError that carries the DiskChange, so the UI can offer its choices, including whether reloading makes sense (canReload is false when the list file is gone). The message comes from describe, plus "Nothing was written." describe names each affected path as "changed" or "deleted or renamed" and joins the two with " and the file ". Throwing an AppError subclass keeps the existing callers working: they already treat AppError as "still unsaved".

For saveOverDisk I don't just skip the check. Overwriting should keep whatever the other program left there. I copy the existing files into the backups folder under a name from store::keptCopyName. The name is treated as taken if either file of that name exists under the backups prefix. Both files are read with readFileStable before either copy is written, and the copies go through writeFilesAtomic so they belong to one moment. Only then do I save normally. If neither file is present, nothing is kept and I return an empty name. keepWorkAsCopy goes the other way. It writes the current items and notes through writeListPair under a fresh keptCopyName beside the open list, and it leaves the open list and its stamps alone. That is why it calls the store directly and not m_list.saveAs. I haven't put requireSaveableName in keepWorkAsCopy, because the new name comes from keptCopyName rather than from the open list. That is worth a second look.

Edge cases: the notes file is deleted while the list file remains. Both files are deleted, and the copy step in saveOverDisk is skipped. Someone "changes" a file but leaves the same size and time, which the stamp comparison will probably miss. That is acceptable given that the point is a cheap check. The names in the backups folder are checked separately from the names next to the lists, so a kept copy never collides in its own folder.

Tests should cover these points. Save after an external edit throws ChangedOnDiskError and leaves both files byte-identical. Deleting each file gives the right gone flags and wording. A notes file created afterwards counts as changed but not gone. saveOverDisk puts the old bytes in backups under the returned name and then saves. It returns "" when nothing was on disk. keepWorkAsCopy creates a new pair and leaves the open list unchanged, and a later plain save still reports the change. After saveOverDisk, the stamps are refreshed so the next save goes through.